Private data members in the skin package writer and reader use a trailing-underscore style (format_, names_, failure_), which clashes with the m_ prefix convention wanted across the codebase. They should be renamed to match it, with no change in behaviour.

Right now TSkinWriter keeps format_, names_, data_, dataBytes_ and nameBytes_, and TSkinReader keeps header_, names_, sizes_, offsets_, expanded_, failure_, expansion_, olderSkin_ and maxExpandedSize_. The trailing underscore is easy to miss, and it departs from the m_ prefix we want. I'm doing a pure rename: m_format, m_names, m_data, m_dataBytes and m_nameBytes in the writer, and the same pattern in the reader. I'm not touching types, default initialisers such as the = 0 counters, m_olderSkin = false and DefaultMaxExpandedSize, or the public accessors like Format(), EntryCount(), FailureText() and SetMaxExpandedSize(). That keeps callers unaffected.

Every use has to move together. That means the writer's constructor initialiser, ExpandedSize, AddEntry and BuildExpanded. For the reader it means Clear, Fail, FailOlderSkin, ReadPackage, IndexPackage and probably the extraction methods too. The offsets comment still says "expanded_", so I should look at that. The compiler will catch any missed identifier, since the old names will no longer exist. Existing round-trip tests of writer output read back by the reader should pass unchanged. No new test is needed beyond a clean build.